The ordered-run tests do not pass cleanly under the thread sanitizer. The runner test checks ordering and stopping for both runners and then, in the same loop, has each runner run a second time to check that an exception from a run reaches the caller. The test where two studies run at once on their own threads also gets reports. These reports come from oneTBB setting up and reusing its threads through synchronisation the sanitizer cannot see, not from our code. The sanitizer build should run these tests without reports, while they still check the same behaviour.

In EveryRunnerHandsOnInOrderAndStops, a local array holds both runners, "build's" (RunIndicesInOrder) and "serial" (RunIndicesSerially). For each runner the loop checks in-order delivery and stopping, clears `heard`, and then calls the runner again with `count` to check that the exception thrown at index 5 reaches the caller. So each runner runs twice in one test, and oneTBB can hand the second run to a worker thread it kept from the first. That handoff goes through oneTBB's own locks, which the sanitizer cannot see, so it reports races on state the first run left behind. StudiesAtOnceKeepTheirOwnThreadCounts has a similar problem: the first study and the `other` thread can race into oneTBB's one-time setup.

I can't teach the sanitizer about oneTBB's internals, so I arrange for each test to use each runner only once. I move the runner array to file scope as `Runners` and split the exception check into a separate test, EveryRunnerPassesOnAnException. That test keeps its own `heard` and passes the literal 64 in place of `count`, which is local to the first test. For the concurrent-studies test, I execute an empty job on a two-thread `tbb::task_arena` before starting `other`, so oneTBB's one-time setup finishes on one thread first.

The runner itself changes alongside this. It makes `stop` atomic, and it hands over the lock on every exit from a run or a delivery, including exits by exception. The exception test is the one that needs that last point. The tests should still pin down in-order delivery, four starts for the serial runner, and an exception passed on with the indices before it handed on in order.